The launcher's current screen and current tab are two loose integer fields that any code, tests included, can overwrite directly. Nothing marks the moment the page actually changes, so keyboard and gamepad focus cannot reliably be placed on the new page, and any integer fits where a screen or tab belongs. The wanted behaviour: every change of page, from any screen/tab pair to any other, asks the focus to land exactly once, on that page's first frame. Later frames, and setting the same page again, ask nothing more. Screens and tabs should be distinct, typed values.

Today the tests, and probably the app code too, set `app.screen = kScreenMain` and `app.currentTab = kTabSettings` as plain ints and read `app.currentTab` back. Some loops count from `kScreenMissingFiles` to `kScreenStopped`, or from `kTabPlay` to `kTabMaintenance`, with `++`, so they depend on how the constants happen to be numbered. Because anyone can write either field at any time, nothing knows when the page changed. The only way to place focus once per change is for drawing code to compare against what it saw last frame. That spreads the bookkeeping around, and it can misfire when screen and tab are written separately within one frame.

I want one owner for where the app is. It would hold a scoped `Screen` and `Tab`, and change them through `go(screen)`, `go(screen, tab)` and `showTab(tab)`, with `tab()` as the reader. A page change becomes a single event that can raise one focus-landing request, and re-setting the same page can be recognised as no change. I prefer this to the compare-with-last-frame approach the current code invites, because the owner sees every write and can treat screen and tab as one `Page`. The enum classes also stop a stray int or an out-of-range tab from compiling.

This ripples through every test that touched the fields. Assignments become `app.nav.go(...)` or `app.nav.showTab(...)`, and comparisons use `app.nav.tab()` against `Tab::play` and friends. Loops can no longer `++` an enum class. Where a loop walks screens I list the five explicitly. Where it walks tabs I use a `kTabs` array. In `TabPillsEndAtTheRightMargin` I keep an integer index up to `kTabCount`, because `names[french][tab]` is indexed by it; the maintenance check then becomes `kTabs[tab] == Tab::maintenance`. `SCOPED_TRACE` and `std::to_string` need a `static_cast<int>`. The layout-fit test has a local struct called `Screen`, which would now clash with the enum, so I rename it `ShownScreen`.

Edge cases shape the behaviour. Tabs exist beside non-main screens: settings can be shown while preparing, and the stopped screen can have settings showing. So a page is the pair, and two pages are equal only when both parts match. The welcome screen still shows no tabs, so clicking where the last tab would be must leave the tab at `Tab::play`. Escape on a dialog must close the dialog before it sends the tab back to play. None of that changes; it only reads through the new accessors.

The new Navigation test should pin the main promise. I build a set of eight pages covering every screen plus the main and stopped tab variants. For each ordered pair (from, to), I go to `from` and let it settle for two frames. Then I note the landing count, probably read through `focusLandingsAsked()` from the nav-focus header. Next I go to `to`, draw one frame, and expect the count to rise by exactly one, or by zero when `from == to`. Finally I go to `to` again, draw two more frames, and expect no further rise. Running the whole matrix catches order-dependent slips that a few hand-picked transitions would miss.

The existing tests keep their expectations. Every screen and tab still draws in both languages, cards and pills keep their widths and margins, task notices still show on each screen with their Cancel, and the quit dialog still leaves the tab alone. They just reach the same state through the navigation owner.